The account pane's menu rows (language, About, the update check, the log view) and the device flows (finding and binding a device, opening its details) still reach hooks that nothing fills in at app start. Wire them up at startup so these rows open their real screens.

In App::prepareStateHolders the app sets up its process-wide hooks: the WireGuard initializer, and KvmInterceptor::popUntilHook, which sends an expired authorization back to the tab page through UIRouter::popUntil. The settings rows and the device binding flows are not installed here. Their hooks probably stay empty, so tapping them does nothing. Now that the account pane builds the real MinePage, those rows need real targets.

I would rather not set each hook as an inline lambda in App. Instead I give each feature area its own install function, installSettingsHooks and installDeviceHooks, declared in settings/SettingsHooks.h and device/bind/DeviceHooks.h. That way App only knows that these areas exist. I call both before popUntilHook, inside the same startup step, so they are set before any page can be used. The tab-shell test already checks that the menu rows reach their hooks, and its name no longer says the dialogs are missing. A test should check that after startup each settings and device hook is non-empty.